When the app starts with a long session history, the Insights page can be opened before the whole history has been read. Today it only reflects the sessions that were available at first. When the rest of the history arrives, the tiles do not update, so totals for longer ranges such as "all" stay too low until the page is rebuilt. The page should show this week right away from what is already loaded, then derive its numbers again once the full history comes in.

The model reads history in two steps. Part of it is available at once, and the whole history is handed over later through the reader callback as a HistoryRead that returns a HistoryHandOver. The Insights view derives its tile values from whatever sessions it holds when it builds or changes its filter. Nothing probably tells it that the history has grown, so a range switched to all after opening still counts only the recent sessions. The view or the model needs to signal that the full history has arrived, and the page has to re-derive its current filter when it gets that signal. Rebuilding the page from outside would also work, but it would lose the range and year the user chose. Listening for the arrival and recomputing in place keeps those.

I also need a way to seed sessions directly in the store. A shared support helper for inserting a SessionRecord row fits that, since other tests probably want it too.

The test stores two completed focus sessions. One lasts 5400 seconds and started two hours ago. The other lasts 3600 seconds and is forty days old, so it falls outside the part read at once. It captures the single pending read and opens the page, which should show 1h 30m with counts of 1 and 1. Then it switches the range to all, runs the read and its hand-over, and processes events. The tiles should then read 2h 30m with counts of 2 and 2. Switching the range first matters, because it shows the page re-derives the filter already in place rather than only the default week.